The unattended mode (`/auto /index <name>`), as a scheduler would run it, needs end-to-end coverage through the real executable.

On success, the run should:
- build the named index,
- run the user nodes and the propagation,
- write the document count and build time back into the configuration for that index only,
- report only through plain status lines on stderr, with no message-box output, and exit 0.

On failure, the run should:
- print the error report and a warning,
- log an event that names the index,
- exit with 2 and leave no index file behind.

The last pending status line must come out before any warning text. Scripts depend on this.

The startup tests launch the executable through `Start` and inspect its exit code, stderr and `EventLines`. The broken-configuration cases above already work this way, but nothing exercises the `/auto` path. A scheduled build is the mode nobody watches. If it shows a box, loses the final status line or exits 0 after a failure, nobody notices until the index is stale. I want process-level tests that fix the contract a scheduler or wrapper script depends on.

For the success case I use the shipped demo under `LUMORA_DEMO_DIR`, since it already has a working `IndexConfiguration.xml` with a `catalog` index, a `titles` index and a `demo/app.db`. The run writes its results back into the configuration, so I copy both files into the fixture's temporary `dir` and never touch the source tree. That is why I copy rather than use `WriteConfig`. The minimal config has no real database and would only test failure.

The success test should check four things:
- The exit code is 0, and stderr holds no "Lumora Index Manager [" header, so no message box was rendered headlessly.
- The first line starts with "Indexing" and the last line is exactly "Propagation finished: 1 target". Together these show the whole pipeline ran and its final status was not swallowed by throttling.
- In the written config, the `catalog` section now holds `<NumDocuments>4000</NumDocuments>` and no empty `<LastBuilt></LastBuilt>`. I cut the text between the `catalog` and `titles` Index elements so a value landing in the wrong index cannot pass. Then I confirm `titles` still has an empty `NumDocuments`.
- Both `indexes/catalog/index.db` and the replica under `replicas/one/catalog` exist, and no event was logged.

For failure, `kMinimalConfig` points at an `app.db` that does not exist, so the `sales` build cannot read documents. I expect exit code 2 and the "\n\nError Source: " report on stderr. The output should end with the headless warning header followed by the message. I am not sure which message the run reaches, "Indexing aborted" or "Problems occurred during the indexing process.", so I accept either exact ending. What matters is that the warning is the last thing written.

The failure test should also check two other things. The first event line must carry the source "TessalyIndexManager (indexName=sales)", so operators can tell which index failed. No `indexes/sales/index.db` may be left behind.

The ordering hinges on `StatusTrace`, which writes at most one line a second and always the last one. A final line can still be pending when the headless `ShowMessage` prints, and then it would come out after the warning or not at all. That needs a unit-level test too: with headless mode on and no message hook, update the trace twice, show a warning box, then `Flush`. The pending "Indexing failed after 1 documents" line must precede the box text, and flushing afterwards must not repeat it. I still need to check how `ShowMessage` reaches the active trace and make it flush first. The test should pin down the exact captured stderr, so that duplication or reordering fails it.